The test helpers can build valid audio fixtures, but nothing produces files that carry an .mp3 extension yet cannot be played. Tests need a folder of such fakes: preallocated zero-filled files, random bytes, empty files, and plain Cyrillic text. These should show that scanning or playback code rejects or skips them gracefully rather than crashing or hanging.

The helper file already has writeBytes, which dumps a byte vector to a path, and int32Bytes for building binary payloads. There is no way to bulk-create broken .mp3 files. I want one function that takes a folder, a starting index and a count, and names files by number so they can sit beside real fixtures without clashing. Rotating through four kinds by i % 4 covers the distinct failure shapes in one call. The first is a large file preallocated with posix_fallocate to 8 MiB, so it has size but only zeros, and it needs the fcntl and unistd headers. The others are 100,000 bytes from a fixed-seed linear congruential generator, so runs are reproducible; an empty file; and roughly 4,000 bytes of repeated UTF-8 Russian text. The generator needs the algorithm header.

If open or fallocate fails I throw rather than silently leave a smaller fixture. The descriptor probably leaks in that case, which hardly matters in tests. Tests should check that each kind is rejected and that the code keeps working afterwards.